Held asks get released by events that cannot be about them. A UserPromptSubmit for the same prompt that arrives after the ask, a Stop from an earlier prompt, or the end of an earlier Bash call with the same command all drop the waiting question. The user then loses a pending approval they never answered. An ask should end only on an event that provably comes after it: its own prompt's Stop or StopFailure, a prompt the session had not yet seen when it asked, or the end of its own tool call. When an event or an ask lacks the ids needed to tell, the ask should stay held.

Today `release_asks` decides purely by event kind and a loose match. For `Release::Turn` (Stop, StopFailure, UserPromptSubmit) a main-agent ask in the session is released outright, and a subagent's ask is released only on Stop once `still_running` no longer names its agent. For `Release::AfterTool` any PostToolUse or PostToolUseFailure with the same tool name and `json_same` input, or any AskUserQuestion, ends it. Nothing places the event relative to the ask. Hooks can arrive late or interleaved, so an older event can still release a newer ask. Examples are the ask's own prompt's UserPromptSubmit, a Stop for a prompt that finished before the ask, and the end of an earlier identical tool call.

The fix is to record, when the ask is made, where it sits in the session's history, and to compare the event against that. The ask carries an `order` with its `promptId`, the prompts the session had already seen (`earlierPrompts`), its own `toolUseId` if the PreToolUse has come, and the tool calls already started (`earlierTools`). The sessions side fills this in at ask time from ids it now keeps as events pass. In this file I add three helpers, a small `listed` lookup and the two below: one is called before the existing turn logic, and the other replaces the existing tool test.

The first is `turn_after`. Without both an event prompt id and the ask's prompt id it proves nothing and returns false. On the same prompt, Stop and StopFailure release the ask but UserPromptSubmit does not, since that is the ask's own prompt starting. On a different prompt it releases only if that prompt is not among `earlierPrompts`. Subagent asks still go through the `still_running` check afterwards, so their rules only get stricter.

The second is `own_tool_ended`. It needs the event's `tool_use_id` and a matching tool name. If the ask knows its `toolUseId`, only that exact id releases it. Otherwise an id in `earlierTools` is ruled out, and the old same-input (or AskUserQuestion) test applies. I prefer this to matching on `tool_use_id` alone because the permission request may come before its PreToolUse reaches us. In that case the fallback on input is all we have, and the earlier-tools list keeps it from catching a previous call.

To find the ask's own call among started tools without keeping whole inputs in a bounded list, I add `json_hash`. It must agree with `json_same`: values `json_same` treats as equal must hash equal. Numbers are hashed by kind (float, negative, non-negative), so 1 and 1.0 differ, and -0.0 is folded into 0.0. Object members are summed so their order does not matter. Arrays are chained in order. Strings, booleans and null are mixed with the type. A splitmix64 finaliser spreads the bits. Collisions only cost a wrong `toolUseId` guess, and the sessions side still filters on tool name, agent and prompt. The header comment and declaration change with it.

The existing release tests now need `prompt_id` on the turn events, `tool_use_id` on the tool events, and `order.promptId` on the asks. Without them no turn or tool event would release an ask under the new rules, which is itself worth pinning down. New cases should cover these: the ask's own UserPromptSubmit keeps it, a prompt in `earlierPrompts` keeps it, and a fresh prompt or its own Stop releases it. For tools, a known `toolUseId` is released only by that id, and an id in `earlierTools` is ignored even with identical input. `json_hash` needs checks for member order, 1 vs 1.0, and -0.0 vs 0.0.